The hunter tests are too loose to catch several faults in his behaviour. They should fail on each of these. Hunting spots left in the arrays past the current count still count. A visiting index left over from a map with more spots is not reset. A map with no spots still places the hunter. A deer track in the ring's last slot may be missed. His sight line does not run to his own centre. The gunshot makes no sound. The fix is stricter hunter tests that pin down each outcome, so that these regressions stop slipping through.

Today openMap only sets gHuntingSpots to zero and leaves whatever the spot arrays held before. A routine that wrongly reads past the count can still pass. I'll fill every slot up to kMaxHuntingSpots with row 19, column 29 as a poison value. Any code that looks beyond gHuntingSpots then picks up a visible, wrong spot. The poison is cheaper than a separate test for each reader of the arrays.

The shuffle test also misses the case where a map with fewer spots follows one with more. I'll set gHuntingSpots to 1 and gIndexOfHuntingSpotToVisit to 1, and expect getNextHuntingSpot to return 0. That means a fresh shuffle, not a read of a stale order. The no-spot case now asserts "gHunterX == centre(0)". That is only the value openMap left behind, so it proves nothing about arriveHunter. I'll set gHunterX to -1 first and require it to stay negative. Then spawnHunter returning -1 and the hunter staying unplaced mean the same thing.

For track following, the ring indices currently start at 1020. I'll start them at 1022 so the second track, the one he should head for with age 30, sits in the ring's last slot. An off-by-one at the wrap would then drop exactly the track that matters. The follow-up that says nothing changes then sets gOldestTrackIndex[0] to 0, past the wrap. I'll also add a sight-line case. With the hunter at (10, 20), a bush in cell (10, 19) and a track at the centre of cell (10, 10), the line from his centre runs along the row through the bush. He must not see the track. If the line started from his corner or an edge instead, it could slip past. Alongside this, the line-of-sight table probably gains rows for lines from below the map or past its right edge, where grid contents must not matter.

The first-hit test checks IsWounded but not the sound. I'll check Mix_Playing(-1): zero before the shot frame and one on it. That needs a gunshot that outlasts the frames the test runs. In openHuntingGround I'll halt all channels, free the loaded gSnd[kSoundGunshot], and put in ten seconds of silent raw audio through Mix_QuickLoad_RAW. I use a static buffer because the chunk does not own its memory. The test then needs the mixer open and "render/media.h" included. Whether the test environment opens audio still needs a look.

The walking test moves to rows 0 and 1, with the loop at the top edge. The hunter is offset 10 pixels on each axis so that every side of the loop is exactly 18 steps. The expected first step becomes centre(18) + 10 + kHunterWalkSpeed. All the field codes and the sideways-flip cell move from rows 10 and 11 to rows 0 and 1. The closing check after resetHunter puts him at centre(0) on both axes, inside the same cleared field.

Finally the shooting-window case held at the left and top moves the deer from x 200 to 300. The left bound becomes -10 instead of -110, and the right stays 710. The far side stays put, and the near one is still not clamped. After all this I'll run the whole suite to see which assertions expose real faults in the hunter code.